The main dialog's banner is a plain label, so screen readers see it only as "banner". It cannot be activated from assistive technology, even though a mouse click opens the home page. On Wayland, saving settings stores a window position the window system never reported, which corrupts the saved xpos/ypos. The banner should be named and pressable for accessibility, and positions should persist correctly everywhere.

Today the dialog holds m_banner as a QLabel with the accessible name "banner". It is transparent for mouse events, so the window handles clicks, and assistive tools get nothing to invoke. I am switching the member's type to the pressable picture class from accessibility.h, which the page flags also use. Its accessible name becomes the home page address, and its press action goes through a new public OpenHomePage() slot, so a mouse click and an accessibility action both land in one place. That method either opens the page or explains why it cannot.

SaveSettings currently stores pos() unconditionally. Wayland neither reports nor sets positions, so pos() is meaningless there. I am adding a free function, ReportsWindowPositions(platformName), that is false for platform names starting with "wayland". In that case SaveSettings keeps the profile's stored xpos/ypos. Tests should cover "wayland", "wayland-egl" and "xcb"/"windows", and check that the banner's press calls OpenHomePage.